The project settings page is only a shell. It has a background, the title buttons and a back link, but none of the per-project options can be seen or changed. The feature switches, the account password, the game memory size and the game folder are not shown, and nothing the user does there is saved. The report link does nothing either. The page needs to show the selected project's stored values and write every change straight into the shared settings. Invalid passwords and folders must be refused with a clear message, so that bad values never reach the settings store.

Right now `setting` wires only the two title buttons. `setupDesign` paints the page background and nothing else. `onPageOpened` returns without doing anything. The event filter handles two things. A press on `back` emits `openback`. Any other event on `box` goes to `PageFrame::dragWindow`. The UI class is gaining the switch buttons and captions, the password box with its error label, the memory menu and box, the path buttons, the ped picture and the report label. None of that is connected here yet, so the page looks complete but does nothing.

The settings live in `GameManager::m_config` as per-project arrays, indexed by `game_id`. I want edits to go straight into that store, with no local copy, and I want the page to re-read it in `setupDesign`. There are eight switches, each bound to one `Bytes` field. I keep a static table of member pointers in the same order as the UI captions, so one toggle handler and one painter serve all of them. The header has to include `GameManager.h` for the `Bytes` type instead of forward-declaring it. A small helper returns the selected project, or -1 when `game_id` is outside 0 to 3. Every handler bails out on -1.

The password goes through `PasswordValidator`. The box already rejects bad input as it is typed, and `inputRejected` should show the error label. Text can also be set from code in `onPageOpened`, and that path bypasses the validator. So on each change I check `isStorable` again, and I only store the value and hide the error when it passes. For memory, I move the enabled icon from the old action to the new one. I guard the old index against the action count, because the stored byte might be out of range. Then I write the new index and update the box text from `m_memory`.

The game folder is the delicate part. If a game check is running (`m_lock`), I refuse with a one-line error. Otherwise I ask for a folder, starting from the working folder plus the stored relative path. I clean the chosen path and strip any trailing slash from the working folder. The chosen path must start with root plus '/', so the root itself is rejected. The remaining relative part must also pass `GameManager::isGameFolderValid`. If it fails either test, I show the two-item error. If the folder is unchanged, I do nothing. If it changed, I store it and clear `checked[g]`, because the old check no longer applies to the new folder. Opening the folder only goes through `QDesktopServices` when the path is really a directory, so a file is never handed to the shell. I put the dialog behind a replaceable `std::function` so that tests can drive the folder logic without a real dialog.

In the event filter, I add the report label, which opens the content host's `/red` page through `AppSettings`. I limit dragging to `MouseMove` events on `box` or `ped`. The switches shrink on `Enter` and grow back on `Leave`. `WindowActivate` takes focus so the password box does not keep it. `setupDesign` also sets the ped picture and its geometry for each project, styles the fields with the brook artwork for projects 1 and 3, and relabels the last switch for project 2 using the UI's caption helpers.

Tests should cover several behaviours. A switch press flips exactly one field for the current project. A stored password that is not storable stays unchanged, and the error label shows. Selecting the same memory entry does nothing. With an injected dialog, the folder logic should reject the root itself, reject paths outside the root, reject invalid folders and refuse while locked. It should accept a nested folder, store it as a relative path and reset `checked`. With no project selected, every handler should do nothing.